Producing a report of a PDF's settings currently means reading the whole file into memory, because loading from a file always reads every byte first. For large files that costs a lot of memory and time just to answer a few questions about structure and settings. I want a setting, used together with load-on-demand, that lets loading from a file keep it open and read only the parts actually needed, while giving exactly the results of a normal load. Warnings must not be duplicated. A file that becomes unreadable or shrinks mid-load must fail cleanly.

Today `LoadFromFile` checks that the file exists and then hands `ReadWholeFile(work)` to `LoadFromBytes`. That function resets any earlier document, stores the bytes in `fileBytes_`, sets the working file name and runs `OpenStructure`, which builds a `TvxPDFStreamReader` straight over `fileBytes_`. `FinishLoad` always takes the incremental writer's snapshot, and `Warning` passes every message to `OnWarning` at once. Nothing in this path can read a file piece by piece, so a report on a large file pays for the whole file.

I'll split `LoadFromBytes`: it keeps the reset and the storing of the bytes, and everything from setting `workFileName_` onward moves into a shared `LoadSource`. A new `LoadForReport` sets up an on-demand file in place of the bytes and calls the same `LoadSource`, so both paths run one parser and cannot drift apart. `LoadFromFile` goes this way only when the report setting and load-on-demand are both on. A small `SourceReader` picks the reader, preferring the open file, then the bytes, else null. `OpenStructure` raises `EInvalidStream` on null, and `ReadTail` in the incremental writer uses the same helper. The read paths that assumed all data was in memory (header search, the tail scan for `startxref`, `XRefProblem`) need `Ensure`/`Within` calls. They sit elsewhere, but they are part of the same work.

The hard part is `XRefProblem`'s check that every cross-reference entry points at its object. That needs the whole file. Rather than read it all up front, which defeats the purpose, or do it inline and slow the load, I'll stream it through a small buffer on a second thread into the `placementCheck_` future while the load goes on. Because the answer comes late, a bad entry can only be acted on after the load: throw the result away and load the whole file with `LoadFromBytes`, repaired as a plain load would be. So warnings are held in `heldWarnings_` while `holdWarnings_` is set. If the fallback happens, they are dropped and the full load emits its own. Otherwise they are replayed in order. `holdWarnings_` has to be cleared before the fallback or replay.

Order of failure matters. I open the file before calling `ResetDocument`, so a file that cannot be opened leaves the current document as it was. An exception from `LoadSource` is caught so the future can still be joined. If `get()` itself throws, that only counts when the load did not already fail. A misplaced entry wins over both, since the repaired full load is the correct answer. After the replay the caught failure is rethrown. Last, if the on-demand file recorded a failed read (the file was cut short), the parser may have read that as damage and recovered. So I reset the document and throw `EReadError` with that message rather than return a wrong result.

The on-demand document is not meant to be saved, so `FinishLoad` skips `TakeSnapshot` when `sourceFile_` is set. `ClearDocument` must reset `sourceFile_` so the file handle closes on reset or destruction. `SaveToFile` and `CompleteLoad` should refuse such a document. That probably lives elsewhere and still needs a look.

Tests should pin down several things. A report load of a sound file should match a whole-file load on page count, version and settings. A file with a misplaced entry should fall back to a full repaired load, with each warning reported once. A missing or unreadable file should leave the earlier document untouched. A file truncated during the load should raise `EReadError` and leave the document reset. A genuine load error should still surface, after the held warnings. Finally, `LoadFromBytes` should ignore the setting.